No test checks that the application's own callback server receives a simulated terminal's heartbeat and recognition posts and attributes them to the terminal's address. The existing simulator tests only check what the simulator records itself. A coverage test is wanted: point a terminal at the application's receiver, have it post both kinds of event, and confirm each arrives with the terminal's IP and a recognition that parses correctly. Without this, a regression in how the receiver reports the sender, or in how it decodes recognition data, would go unnoticed.

Today `PostsHeartbeatsAndRecognitionsFromItsOwnAddress` checks the recognition record the simulator keeps after it posts. Nothing runs `TZvFaceDriverHttpServer` against `TerminalSim`. I want a test that starts the server on port 0 at 127.0.0.1 and asserts `Active()`, reporting `ListenError()` if it is not. I start the simulator on 127.0.0.6, a different loopback address, so the IP check can actually fail. Then I use a `TZvFaceDriver` client to register the server's port for both identify and heartbeat callbacks, and have the simulator post one recognition and one heartbeat. The handler probably runs on the server's own thread, so it records events under a mutex and notifies a condition variable. The test waits up to ten seconds for exactly two events. It does not assume their order. It then checks that every event carries 127.0.0.6, and parses the joined recognition data with `TIdentifyCallBack::SetAsJson`, expecting temperature "36.7" and state 1.

Two robustness gaps matter once real traffic flows both ways. In the simulator, every `SimJson::dump()` uses the default strict handler, which throws on invalid UTF-8. I switch those calls to the replace error handler so a bad byte in a field cannot abort a post or a reply.

In the driver, `Call(int, const QStringList&, QString&)` builds its parameters and runs `ExecCommand` outside `Safely`. Any exception there escapes to the caller instead of being reported through `DoError` with `kCodeUnusableAnswer`. I wrap that body in `Safely`. Because `Safely` is a member template, I move its definition above `Call` so it is defined before first use in that translation unit. I keep the error paths unchanged.